At present the scene pass always draws with the single general scene program, so nothing can trade exactness for speed. A player should be able to pick a quality level (exact, high, medium or low) through the options and see it in the FPS title. All programs should be ready at start-up so no frame stalls. A live shader edit must reach every program, including a broken edit and its later fix.

The scene pass now writes fpar to scene_program and draws the rectangle with scene_pipeline. I am adding programs specialised for whatever each frame fixes. They are built at start-up from the same scene source, right after the general and post programs are checked. render_scene_pass asks which variant the frame wants, binds that variant's pipeline only if it differs from scene_pipeline, sends fpar to that variant's program, and binds scene_pipeline again afterwards. Any caller that expects scene_pipeline to stay bound after the pass is therefore unaffected. The shader rebuild path has to rebuild the variants from the new text whenever it rebuilds scene_program. If it did not, an edit would change only the fallback and the image would not follow it. When a variant fails to link, it reports the general pipeline, so a broken edit falls back to the general program. That program has also failed, so the pass draws nothing, which matches what happens today. The variants have to be freed in game_stop while the context is still current. The web build gets stub functions and always reports exact quality.

The rebuild test should pin down four things. At start-up the frame's variant has its own pipeline. After a syntax error, every variant index reports scene_pipeline. After the correction, the frame's variant is separate again. The image still matches the reference. The title tests and option tests also need the quality field and its parsing.